Moving a step row and recomputing the cumulative-time column both make a QString for every cell. They also run each cumulative total through a printf-style format string. Now that step-table cells are held in their own cell text type, this work is wasted. These paths run over many rows, so they should copy cells directly and write totals with fixed decimals, with no change to the visible text.

The step table now stores cells as CellText. StepTable::at returns a reference to one, and cell() builds a fresh QString from it on every call. MoveRow still copies each Kept column through cell(), so every column allocates a temporary QString only to store it again. Reading the source with at() and passing CellText(…) to setCell keeps the copy in the cell type. StepRowBlock already copies cells the same way with table.at. I still need to check which setCell overloads StepTable offers now, since the QString ones are gone from its source file.

UpdateCumulativeTimes formats each running total with num::format(fmt, {total}). I can instead call SeqFields::decimalsOf on the format once, outside the loop, and use num::fixedChars(total, decimals).text() per row. SeqStepLine no longer reduces formats to decimal counts this way; it keeps a SeqFields::cellForm for each column. The risk is a format that decimalsOf cannot express, such as padding or a non-fixed form. A test should compare the cumulative strings for each machine kind, SeqMode and Unit against the old output, including rounding at the halfway point and negative intervals.